After the sample data is seeded, a sample learner who logs in lands inside the last test the seeder ran for them. The seeded history should stay in answers.xml, but each learner should start afresh on their first login.

The seeder loops over kMonths and kLearners calling TakeTests, then resets the clock to today_ and returns the report. The quiz sessions those tests create stay behind. They remain in the server's session list, and each learner's stored session file stays on disk too. A later login for that learner resumes the leftover session instead of starting fresh. The answers themselves live in answers.xml, so throwing the sessions away loses no history.

I can't just clear the in-memory sessions, because the stored session file per learner would probably still be picked up at login. So I clear both. I clear server_.GetSessions() while holding a TSessionsLock, to match how the other code touches sessions. Then for each sample learner I remove the file at server_.StoredSessionPath(login) with plat::RemoveFile, which is why platform/removal.h is needed. I should check that RemoveFile tolerates a learner who has no stored file. A test should check that after seeding, the session list is empty, no stored session files remain for the learners, and answers.xml still holds the history.